Only the whole rig bake can be called, and it returns a finished byte blob, so there is no direct way to check where the pieces of one frame land. The tests for parenting, scaling, image swaps, layers, hiding and easing need one frame baked at a chosen time, with vertices they can read.

Right now `Bake` is the only public entry point. `BakeFrame` already does the work I need: it appends one frame's pieces at `time` to a vector of shorts and returns false when a coordinate does not fit. It is private, though, together with an `SFrame` record holding a first piece and a piece count. That record is probably left over, but I still need to check the source file before I drop it. I could make the test class a friend, or have tests decode `Bake`'s bytes. Both would tie the tests to private internals or to the output layout. Making `BakeFrame` public is the smaller step, and `m_Diagnostics` stays private.

With the method public, its comment has to describe the layout callers will index: each piece is four vertices, and each vertex is x, y, u, v. The test should bake a single frame at 4 frames per second and check each piece's top-left x, y and u, in drawing order. The cases to cover are these:
- a child turned, moved and scaled with its parent
- a swapped image held until the next key, then the part's own image returning
- a higher layer drawn later
- a hidden parent still carrying its children
- a child of an unkeyed part not drawn
- step, in-out and the default ease